The literal tests for catalog default values cover only the empty default, which yields NULL. Nothing checks a real default: a numeric string such as "42" on an integer item, or a quoted text default with doubled quotes and backslash escapes on a text item. Such conversions depend on a driver being present in the process. A test should show that real defaults come back as correct SQL literals, with the surrounding quotes and escapes handled, so regressions get caught.

Today the Literals fixture calls bConvertStringToDefaultValue only with an empty string and checks that the result is null. A non-empty default probably goes through a cell obtained from the process-wide driver, CNADriver::s_pclDriver. A unit test has no driver unless it installs one, and the library may need bInitLibrary called first. So I declare bInitLibrary as extern "C" taking an HINSTANCE and call it with nullptr. I also need to include NaDriver.h. Then I derive a trivial local class from CNADriver, install it as s_pclDriver, and run the conversions. Installing a real driver this way is simpler than mocking the cell path, and I expect the base class to supply what the cell needs. That still needs a look.

The test should pin down two things. First, "42" on an NA_IT_I4 item of size 4 gives a non-null value whose literal is 42. Second, the text default 'O''B\r' on an NA_IT_TEXTE item of size 20 is unquoted and unescaped, so the doubled quote collapses and the backslash is dropped. Re-rendering it through Literal should then give 'O''Br'. Both calls should return 1. Afterwards I reset s_pclDriver to nullptr and delete the driver, so no other test sees the global left set.